The facts about each compression setting live in too many places. Defaults are written in the struct initialisers and again in the field tables. The settings file keeps its own list of Parameters keys in file order. The command-line parser has its own name tables, its own ranges and its own --help text. These copies can drift apart without anyone noticing. A wrong default or a missing key only shows up in one front end. I want each field described once, with every front end reading that one description. The file format, the option names and the help output should stay exactly as they are now.

Today TCompressionSettings carries its defaults as member initialisers. Beside it, kIntFields and kBoolFields list each field again with its key, range and default, split by type. The settings file can't use those tables for ordering, because its Parameters section has a different order. So it keeps kCompressionKeys, eighteen keys in file order, and looks each one up through its own IntField/BoolField search. The CLI has a second pair of IntField/BoolField helpers, which throw logic_error when a key is missing. It also has its own kTifCompressionNames, a TSwitch table for on/off options, and a hard-coded error message listing the TIF compression words. The value 75 for JPG_quality appears in at least two places, and the help text repeats ranges by hand.

My fix is one table, kSettingsFields, with one row per field, in the Parameters order the settings file already uses. Each row holds:
- the key and a member pointer (int or bool);
- the range and the default;
- the --help group, the option name, how the value is written on the command line, the argument placeholder and the help line;
- for one row, the key of an on/off field the option turns off, since --png-colors turns Losless_PNG off;
- for the TIF compression row, its choice words.

A single struct with two optional member pointers is clumsier than separate typed tables. I accept that, because the file needs one ordering across both kinds of field, and a merged order is exactly what kCompressionKeys was working around. The IntRow and BoolRow helpers keep the rows readable despite the many optional columns.

The other design question is whether to keep member initialisers and have the table point at them. I make the table authoritative instead. The struct gets a user-declared constructor that walks kSettingsFields and assigns each default. The constructor is inline in the header, right after the table, because the table needs the struct to be complete before it can take member pointers. A user-declared constructor is fine with the defaulted operator==. It does stop the struct from being an aggregate, so I have to check every place that brace-initialises it with values. Plain TCompressionSettings{} still works.

Editors bound to one kind of field still want kIntFields and kBoolFields. I derive both at compile time from the big table, counting the int rows so the array sizes follow the table automatically. The order inside each derived array now follows file order, not the old hand order. Anything that relied on the old indices into those arrays needs a look.

Beyond the header, several things have to change:
- ReadCompression and WriteCompression iterate kSettingsFields directly.
- The CLI drops its lookup helpers and its name table.
- ColourIndex takes a TSettingsField.
- A generic ChoiceValue replaces TifCompression, building its error message from the choice words, so the wording it lists is "none, packbits, g3-1d, g3-2d, g4" as before.

I also declare FindSettingsField, FieldValue and SetFieldValue. CliDefaultText renders defaults as "on", "256" or "packbits". ValidateSettings throws out_of_range naming the first integer field outside its range. All of these need definitions in a source file.

The edge cases need care. Choice values are stored as Min plus position, so the word list must stay aligned with tcNone..tcCcittG4. NumberPair spans two rows, so TIF_ydpi must stay directly after TIF_xdpi and carry no option of its own. The Create_* rows have no command-line option.

Tests should pin down four things:
- A default-constructed record equals the old defaults.
- The settings file writes the eighteen keys in the same order.
- --help output and the parser's error messages are unchanged.
- ValidateSettings reports a value like JPG_quality 0 in the stated form.